A poll serves ready channels from user space and only looks at its descriptors every so often, and never when the channels fill the event list. A thread whose channels never run empty can therefore leave a readable socket unreported for many waits, or for good when there are as many busy channels as the list holds, or more. I want a ready descriptor reported on the very next wait however many channels are busy. In a list of one, that should be within two waits. Busy channels must also each get their turn, and a poll with no descriptors should make no needless system call.

Today `Poll::poll` takes ready channels from the core's ready list. It asks the kernel about descriptors only when `out.size() < room` and `without_kernel_` has reached `LOOK_AT_DESCRIPTORS_EVERY`, which is 32. That gives two faults. A readable pipe beside one busy channel waits up to 32 waits, and the existing test only promises 64. Worse, once ready channels fill the list, `out.size() < room` is false on every wait, so the descriptors are never looked at. That is real starvation, not just delay.

The counter only spaces out the look. It cannot guarantee one, because the channels can always take every place first. So I mean to drop the counter and reserve room instead. When there are descriptors and the list has room, the channels may fill all but one place. The kernel is then asked with a zero timeout, and whatever place the descriptors leave unused goes back to the channels through a second `take`. A list of one has no spare place, so there the channels and the descriptors alternate, tracked by a flag. To know whether a reserved place and the system call are worth it, the poll counts the descriptors it registers and deregisters. A descriptor closed without deregistering still counts, which costs a look too many and never too few. With no descriptors the user-space path makes no system call at all.

Edge cases matter. In the list-of-one case on the descriptors' turn, the channels get room zero and take nothing, so `out` is empty. If I only checked `out.empty()`, the poll would fall through to sleeping even though channels are ready. So `take` has to report whether anything is left on the ready list. If something is, the poll still looks at the kernel, then refills the one place from the channels if the kernel had nothing. That needs `PollCore::take` to return a bool. Fairness among channels probably comes from `take` consuming from the front and re-armed registrations going to the back, but I want the test to pin that down rather than assume it.

The header comments change with this. The class comment and the comment on `poll()` should say that every wait with ready channels still looks at the descriptors, with every other wait in a list of one. It should also say a burst costs senders no system call and the busy thread one look per wait only if it has descriptors.

The test becomes parameterised over the number of channels and the list size. It covers one channel with room to spare, one channel fewer than the list holds, exactly as many, more than the list holds, and a list of one with three channels. Each channel is edge-triggered, always has one more message queued, and is read and re-registered on each event, as a component would. The pipe is registered edge-triggered, probably so that it is reported once and its first report is what gets measured, instead of it taking a place on every wait. With a zero timeout every wait must return something. The pipe must appear by wait 1, or by wait 2 in the list of one. Every channel must have been seen within `2 * channels + 2` waits, which is each channel waiting for every other one and for the descriptors, twice over.

Run through the cases, the old code fails all of them, and the full-list, overflow and list-of-one ones never report the pipe. The channels there fill every place, so the pipe is never reported.